When a tag write fails and putting the old tag back fails too, the file is left torn, and the journal is meant to mend it at the next opening. Two things defeat that. A later write of the same file can go through a copy, which carries the torn tag into a new file, and the replay then leaves that file alone. And if the file's folder can't be reached at the next opening (a drive not mounted), replay drops the entry, so the file is never mended. A torn file should be written no more until some opening has mended it, and an entry should wait for its folder to return.

Today the journal keeps a refused entry across the next write and the close, and the next opening puts the old tag back. The existing test shows the gap. In its "same file again" rows the second write succeeds and changes the file's identity, so it went through a copy. The test then checks only the torn media's title, not its bytes. That copy was built from a torn tag, and when the replay later finds a different file at the path it leaves it as it is, so the torn bytes survive. Replay has a second gap: replayEntry treats ENOENT or ENOTDIR as "nothing left to mend" and the journal file is unlinked. That also happens when the whole folder is missing, as with an unmounted drive.

I could try to let the copy path mend from the journal's old bytes first. But the header comment already admits the entry can't follow a replaced file, and mending inside a write mixes two jobs. It is simpler and more honest to refuse. Any write of a file with a kept entry, in place or through a copy, fails with a reason saying it is not written again until an opening mends it. The journal decides this by path, or by device and inode. That covers entries it holds now and entries an earlier opening could not replay, which the player's open hands over after replay. So replayMediaWriteJournals gets an out-parameter for what stayed unmended. replayEntry returns true on ENOENT/ENOTDIR only when the parent path stats as a directory. Otherwise it reports that the journal stays for the next opening.

For the test file, the header comment changes to say the torn file is not written again and is mended by the first opening that reaches its folder. In the put-back test, the same-file rows now expect kE_FAIL with "not written again" in the reason. All rows then check that the media still holds the failed bytes with its padded identity after the close. They also check that the opening restores the clean bytes and title. A final step writes the mended file again through a fresh journal and expects it to succeed with the new title.

The "cut in the padding" rows used a fixed 1000 bytes. Their point is that every changed byte landed and yet the write failed. That depends on the tag having padding past 1000 bytes, which is probably not guaranteed once the tag can be written in other encodings. The related media-file tests move to titles that outgrow padding "in any encoding of the tag". So I'll cut at the tag's last byte instead. That size comes from the syncsafe size in bytes 6 to 9 of the clean file's header, plus the 10-byte header. The titles have the same length, so that last byte is identical in old and new tags. A zero in the case table marks these rows. For the same reason, programOverwritesTitle should find the title as UTF-16 in either byte order, or as plain UTF-8/Latin-1 for 2.4 frames. It should write the replacement form's own bytes at the found offset.

A new test covers the away folder. The music sits in a separate directory from the library. It gets a clean write, then a write that fails at 30 bytes, and the directory is renamed away. The opening must keep one journal and name the media path in what it says.

Then I replay by hand with the out-parameter, feed the unmended entries to a journal, and rename the folder back. A write must fail with "not written again" and leave the torn bytes untouched. Finally a child opening mends first and then writes. The title becomes "Third Title", the artist stays "Someone", and no journal files are left.